A message may carry its body several times, once per language, as RFC 6121 allows. Today we always read the first body, so a message whose own body, the one without xml:lang, comes after translated bodies shows a translation. A user may also see a foreign language even though one of the bodies is in their own language. The parsed body should be the message's own body if there is one. Failing that, it should be the one matching the user's language, and failing that, the first. This matters because message kinds are read from the body's attributes.

Right now QXmppMessage::parse sets m_bodyElement to element.firstChildElement("body") and derives m_body from it. Nothing looks at xml:lang. The body element matters beyond its text, because payload kinds come from its attributes. A message with an English translation first and the untagged own body later is misread, both in its text and in its kind. The fix is to choose among the sibling bodies before storing the element, and the rest of parse can stay as it is.

I walk the body siblings. The first one with no xml:lang wins immediately, wherever it stands. Otherwise I remember the first body whose primary language subtag matches the user's. I take the user's language from the default QLocale rather than something system-wide, so tests can steer it with QLocale::setDefault. QLocale::name() gives forms like "zh_CN" while xml:lang gives "zh-CN" or "DE-at". So I cut at either '-' or '_' and lowercase, which makes "DE-at" match a German locale. I compute the locale only when a tagged body is found, since most messages have a single untagged body. If nothing matches, I fall back to the first body, which keeps today's behaviour for one body or none. To read the language I look up lang in the XML namespace and fall back to the literal "xml:lang" attribute, because how the parser exposes namespaced attributes probably depends on how the document was built. The lang on the message itself is not inherited here, so a body tagged only through its parent still counts as untagged and is treated as the message's own.

The header comment describing the message class needs updating, since it says the first body is kept. Tests should cover three cases: an untagged body placed after tagged ones is chosen; a region- and case-different tag matches the locale; with no match, the first body is chosen. In each case both bodyElement().text() and body() should agree.